The customer-attribute edit dialog still works through a generic cached row and a field binder. It also tracks its own saved key, separate from the shared edit dialog. Each attribute dialog should instead work from a typed attribute record, and the saved and current record keys should be reported the same way as in every other edit dialog. Callers should then read the saved key through the common mechanism.

Today TdlgCustAttr takes a TCachedRow, binds its line edits and checkbox through a TRowBinder, and loads the hotkey by hand from the row's "hotkey" value. writeRecord returns void, so the dialog keeps a private m_savedKey and exposes savedKey() itself. The base TxEditDialog now has writeRecord return the key it wrote. It then tracks savedKey() and recordKey() on its own, and a test pins that after "next" the saved key is the last one and the record key is 0. The private copy is now redundant and could disagree with the base, so I drop it. The caller's dialog.savedKey() then resolves to the base.

I am replacing the cached row with TAttributeRecord from boCustAttr.h. It has a stored flag, an id, name, shortname, tokem and an optional hotkey. I keep plain pointers to the name, short name, tokem and disabled widgets, and writeRecord reads them back. The constructor sets the record key from row.id only when the record is stored, otherwise 0. The caller now passes std::optional<int> parent keys, with null or invalid variants mapped to nullopt. Tests should check that a new attribute starts with record key 0 and reports its new id as the saved key after saving.